The snack bar's dismiss button is drawn as a text glyph (a "✕" character), so it depends on the font and looks different from the kit's other icons. It should show a proper clear icon in the bar's foreground colour, matching the icon-based controls elsewhere in the settings UI.

In SnackBars::showNext, a bar with an action that is not untilEnded gets a flat QPushButton, "snackBarDismiss", whose text is the Unicode cross. Its look therefore depends on whatever font renders that codepoint, and its weight and size drift from the icons around it. The same pass is moving other controls, such as the shortcut panel's edit button and suggestions button, from text glyphs to real icons. The snack bar should follow suit. The project already has a form icon helper in platform/ui/form_icons.h that draws tinted glyphs. I'll use formIcon(FormIcon::Clear, foreground, 16) there rather than reach for the app-level materialIcon, since this is platform code.

The button keeps no text. It gets the icon and an explicit 16×16 icon size, so the icon isn't scaled to the default. The object name, flat style, cursor and "Dismiss" tooltip stay the same. Tinting with `foreground` keeps the cross readable on the bar's background. Bars that wait until their task ends still get no dismiss button. A test should check that the dismiss button has empty text, a non-null icon, and the same tooltip.